The code that writes a parameter set to the sensor still decides success by reading the raw echo field in the shared link state, `com.comecho == 1`. The rest of the program is moving to a common sensor link. This write path should report success through that same link, so every caller judges the echo in one consistent way.

Today WriteSensorSet copies the record into para.pp and calls WriteFromPP. It then returns true only if com.comecho equals 1. The serial/TCP exchange and its echo bookkeeping are moving behind the sensor link. In the com232 code, the failure cause and echo state now come from LinkSensor(). Other callers already test LinkSensor().echoOk() in the same places: TransferSequence, MayQuit and ReadSetAfterVersion. If this file kept reading com.comecho, it would depend on a field the link may no longer keep up to date. I therefore switch the return to LinkSensor().echoOk() and change nothing else in the function.

The includes need updating as well. The paralink and paraset headers give way to sensorlink and paravars, which match the new split (para now appears to be defined next to VexaState). A test should pin down that a write with a good echo returns true, and that a failed or partial write returns false, just as the old comecho check did.